Threaded checking of a container always splits the work into two lanes beside the reader unless the caller asks for a single thread. For containers that hold mostly stored ("none") data with only small compressed files, the lanes are a loss: handing blocks between threads costs more than the second core gives. Callers cannot easily tell which kind of container they have. The queue should instead pick the spread itself from what the entries hold. Callers must still be able to force one thread, or force lanes. Every verdict must stay the same whichever spread is used.

Today `ValidationQueue` carries a boolean `m_oneThread`, set through `setOneThread`, that defaults to false. `processSweep` turns it into `ValidationSweep::Spread::OneThread` or `Spread::Lanes` when it builds a sweep, and the sweep's own constructor also defaults to Lanes. So unless a caller says otherwise, each threaded check starts a reader plus two lane threads. That only pays off when there is real inflating to spread. A container of stored files still gets the interleaved pair of hashes, which on one thread costs little more than a single hash, and the cross-thread handoff only adds overhead.

The caller is the wrong place to decide this, because it would have to inspect the entries first. The sweep already builds its job list in `setUp`, with Hash and Inflate jobs per entry, so it can weigh the work right there. I will add a third enumerator, `Auto`, and make it the default both in the sweep and in the queue. In the constructor, after setup, I sum the stored length of hash jobs. For inflate jobs I count twice the larger of the inflated and stored lengths, since inflating plus hashing the output costs about two hashes of the inflated bytes. The sweep then takes one thread when seven times the inflating cost is below the hashing cost, so lanes are used when inflating is an eighth of the work or more. The sums are doubles because a recorded size may be anything. For this to work, `Validatee` needs the inflated length, and `validateeFromFile` fills it from `filesize` for flate files and sets zero otherwise. The queue's setter becomes `setSpread` and takes the enum, so its header has to include the sweep header instead of forward-declaring the class. The container-check tool maps its own oneThread flag to OneThread or Auto.

A test cannot observe which spread Auto chose, so I add `usesLanes()`. It is false when the sweep has nothing to order, since then no threads start at all. While tuning, I also cut `MaxQueuedBytes` to 8 MiB. Eight blocks keep both lanes busy, and the extra queued memory only touches fresh pages.

The test harness currently feeds a bool `oneThread` global column. It becomes a `Spread` column. The existing rows must stay on Lanes, not Auto, because their small test containers hold little to inflate and Auto would quietly collapse every "threaded" row onto one thread. That would leave the lanes path untested. The one-thread row keeps OneThread.

The new test, `autoSpreadsOnlyInflating`, builds a container from a stored file and/or a flate file of chosen sizes, parses it, and builds the entries with the queue's own `validateeFromSection` and `validateeFromFile`. It then constructs a sweep directly with the given spread and compares `usesLanes()` with the expected value. It should cover 8 MiB stored beside 4 KiB of compressed data, where Auto must choose one thread. It should cover compressed data alone, and compressed beside an equal amount stored, where Auto must choose lanes. It should also check that explicit OneThread and explicit Lanes are honoured regardless of content.

Each case must then drain `takeVerdicts` and see every entry valid, so the choice never changes the outcome. Since the choice is made inside the sweep and does not depend on the global row, the test runs once, in the threaded Lanes row with a nonzero wait, and skips the others.